The header control always draws its sections as plain 3-D raised frames in highlight and shadow colours, whatever look it is set to. Under the themed or old look it clashes with neighbouring controls. Each header section should be drawn in the control's own look so the header matches the rest of the window.

Today THeader::PaintControl walks the sections until it runs past the width. For each one it builds a rect clipped to the remaining width, calls Frame3D with clBtnHighlight and clBtnShadow at width 1, and then draws the caption inset by two pixels. Frame3D also shrinks the rect, so the text ends up two pixels inside the frame. The look is never consulted. That is why the header stays "plain" while panels, up-down buttons and speed buttons are being moved onto look-aware drawing helpers.

A header section is not just a bevel. The themed look has its own header-section drawing in the style, so I want a dedicated helper rather than reusing the bevel helper. It takes a const rect and the header's Look(), since THeader is a windowed control. One thing to check is that the caption rect is now never shrunk, so text may sit a pixel further left than before. A test should paint headers under each look and confirm that narrow or clipped last sections draw without trouble.